Large drawings with up to a million bases use too much memory and draw too slowly. Today every base carries its own full text shape, and a selected base also carries its own selection circle, although every base of the same letter and size looks the same. A base should hold only what is really its own: its kind, colour, size, place and flags. Drawing should be able to batch many bases together. What the user sees must not change: letter, colour, centring, selection circle, and the circle never showing up in exported pictures.

Right now a BaseObject inherits an sf::Text from DraggableLabel. That text holds the font, string, size, fill colour, origin and position. On top of it the base adds a lazily built unique_ptr to an sf::CircleShape and a circleRadius. refreshShape recomputes the origin and radius from the text's local bounds after every rescale, and moveTo has to keep the circle in step. So each base pays for a whole sf::Text, and a selected base also pays for a 30-point circle. Yet the bounds, origin and circle geometry depend only on which letter is shown and the character size. With a million bases that waste dominates, and drawing each sf::Text one by one rules out batching.

My plan is to take the text out of DraggableLabel. Draw, appendTo, getLocalBounds and applyTextSize become pure virtual there, and the label keeps a position in place of the text. BaseObject then stores kind, color, the effective fill, a uint16_t characterSize and an int8_t shownKind. The per-letter, per-size geometry moves into a LetterShape fetched from the drawing's letterShapes cache. An obvious alternative is to keep the sf::Text but share circles. That would still leave the text's own memory on every base, so I build a temporary sf::Text or CircleShape only in draw(), textShape() and getSelectionCircle(). appendTo writes into a DrawingBatch from the cached glyph and skips bases that are out of view. That is why moveTo and rescale overrides are no longer needed on the base.

Some edge cases need care. A base built with an unknown kind has no letter, so shownKind stays -1 and fill stays black, as an empty text used to be. A later unknown kind keeps the last valid letter and leaves the colour alone, because setColor now looks up the default colour by shownKind instead of kind. The cache has to accept -1 and give back empty bounds. characterSize comes from state.textSize in the constructor and is refreshed through applyTextSize on rescale. setKind still calls rescale so the strand refits its links to the new bounds. The strand's link lines are moving off sf::RectangleShape at the same time, and its batch chunks have to be marked stale whenever bases move or get prepended.

Tests should check several things. The bounds from getLocalBounds must match those of a real sf::Text with the same letter. The fill colour and default colours must follow setKind and setColor. getSelectionCircle must be centred on the base with radius 1.25 times half the larger side. The circle must be drawn only on screen and never in a picture. Finally, the -1 shownKind case needs a test.